Every QML type and singleton in the Velkor module is registered by hand in `registerAppTypes`, through a long list of `qmlRegister*` calls and a local `registerShared` helper. Because of this, the QML tooling (type compiler, linter, language server) cannot see the module's types, and each new store means editing this central list. The types should describe their own QML exposure next to their class, and the module should register itself. The QML names seen by screens (Theme, Consent, Shell, SatelliteFormat and the rest) and the rule that shared stores stay owned by C++ must not change.

Right now `registerAppTypes` runs once, guarded by a static `done` flag. It pulls in the module's resources with `Q_INIT_RESOURCE(velkor_app)`, registers `Route`'s meta-object as uncreatable, registers `NavigationPath` as uncreatable, registers `Routes` as a singleton that builds a new `RouteFactory`, and registers `GeoMap` and `RadarPlot`. It also calls the screen-type registrars and wraps a set of `shared()` accessors with `registerShared`, which returns the process-wide object with `CppOwnership`. `Shell` comes from a lambda that reads `shellSlot()`. None of this is declared on the classes, so `qmllint` and `qmlcachegen` have nothing to work from.

The fix is to move every registration onto its class with `QML_NAMED_ELEMENT` and `QML_SINGLETON` and let the build produce the module's registration function. For the stores I add a static `create(QQmlEngine*, QJSEngine*)` that returns `qmlSharedInstance(shared())`. The owned-by-C++ step then lives in one helper in `app/platform/qml_shared.h` and is no longer repeated in each lambda. `AppRoot` gets the same treatment. Its `create` is defined here because `shellSlot()` sits in this file's anonymous namespace. The same applies to `Route`, `NavigationPath`, `RouteFactory`, `GeoMapItem`, `RadarPlotItem`, `AppInfo`, `SatelliteStore` and the CW and SSTV types, whose headers probably need the matching macros. `registerScreenTypes`, `registerSatelliteScreenTypes`, `registerCwTypes` and `registerSstvTypes` probably become dead code, and their headers no longer need to be included here. I still need to check that each `Q_OBJECT` class keeps the QML name it had before: `Theme`, `Consent`, `ReminderSettings`, `Weather`, `Quote`, `AppInfo`, `SatelliteStore`, `CategoryManager`, `SatelliteFormat`, `CwSettings`, `Shell` and `Routes`.

I could keep a hand-written helper and just shorten the list, but that would still hide the types from the tooling, which is the actual complaint. The harder part is linking. The module is a static library, and the generated `qml_register_types_Velkor` sits in an object file that nothing in the app references. The linker could drop that file, and with it both the registrations and the resources the module bundles. So `registerAppTypes` takes the function's address into a `volatile` local, which keeps the object file linked. That replaces `initAppResources`, provided the generated module already carries the resources. I need to confirm that in the build setup.

There are edge cases. `Shell` is still read from `shellSlot()`, so QML that touches it before `setShell` runs would dereference a null slot inside `create`. That is worse than the old lambda, which passed the null on, and it is a good reason to check the startup order. `qRegisterMetaType<Route>()` stays, because queued signals and `QVariant` still need it. The `done` guard also stays, though it now matters less.

Outside this file, the CMake target has to become a proper `qt_add_qml_module` with URI `Velkor`, and every exposed header needs `qqmlregistration.h`.

A test should load the module into a fresh `QQmlEngine` and check three things. First, each singleton name resolves to the same address as its `shared()`. Second, `QQmlEngine::objectOwnership` reports `CppOwnership`, so that destroying the engine leaves the store alive. Third, `Route` and `NavigationPath` still refuse creation from QML.